Several record tests check which Redis commands the client sends, using a command monitor, rather than checking what ends up stored. These checks break whenever the way commands are issued changes, even when behaviour is correct. The tests should assert only on stored results.

In the tdoa schedule test, schedule_rows_with_quotes_are_replaced_on_update, a test::redis_monitor wraps the first schedule.update. It then asserts that no captured command is a DEL, because a new schedule has no rows to delete. That ties the test to the wire-level command sequence. The assertions that matter already follow it: the stored rows() equal the single quoted row, and max_slot_num() is 3. So I drop the monitor and its loop and keep those checks as they are. They show that quotes, spaces and the %s survive unchanged.

The same pattern appears in the anchor, track object, win and redis client tests, so they change together. Where a monitor was the only check, it gets a state check in its place, such as DBSIZE or a MAC lookup. Once nothing uses the redis_monitor header, its includes go too. Whether anything else still depends on it needs a look.